The Linux trash code lives on the cross-platform file layer and reaches into the drive view's public fields. It also makes paths absolute and fires fault-injection hooks in the middle of host-level work. That makes the drive's state easy to disturb from outside, and the trash steps hard to drive in tests without the whole file layer. The Linux drive should own its state and its trash operation. The flush and per-file hook points of "move to trash" should be supplied by the caller. Behaviour and durability guarantees must stay exactly as they are.

Today `Files::MoveToTrash` does three jobs for each path. It makes the path absolute with `AbsoluteWinPath`, resolves it through `view_->HostPath`, and calls `Fault(faults::Op::kTrash, abs)` before `ClaimName` writes the .trashinfo. The helpers take a `DriveView&` and touch its innards directly. `ClaimName` reads and clears `view.trashRoot`, `FlushGioRecord` inserts into `view.dirtyDirs`, and the others call `view.Flush()`. So the view's fields are public in practice, and fault injection is wired into host code. The same holds for `OpenExisting`, `FinalPath`, `FileId` and the holder lookup, which call `Fault` or `AbsoluteWinPath` themselves.

I want the drive to be the class that owns `root_`, `names_`, `foundDirs_` and `trashRoot_`, with `MoveToTrash` as its member. The two points the caller cares about become a steps object passed in. One is "this file is about to be moved", where the fault hook sat. The other is "make what is noted durable now". I considered keeping `Fault` calls inside the drive, but then the host layer keeps depending on the fault machinery. Passing `Flush` in also lets a test make it throw at a chosen moment. Path absolutising leaves too. The member takes `winPaths[i]` straight into `HostPath` and `Moving`, so the caller probably hands over absolute paths now. That needs a look at whoever calls it.

Because `trashRoot_` becomes private, `ClaimName` stays a free helper. It gets the drive for `NoteCreated` and a `std::string&` to the trash root, so it can still clear it after a failed `WriteInfo`, and the home trash is looked up again next time. `FlushGioRecord` can no longer insert into `dirtyDirs`, so it goes through `NoteChanged` on the drive. `TrashOne` takes both the drive and the steps. It notes the record it writes for the cross-filesystem case and flushes through the steps. If that flush throws, it still unlinks the record and reports `kTrashNotDurable`.

The ordering has to survive unchanged. All records are written and noted first, then there is one flush, then the moves. A failed flush ends up in `flushError`, from the `catch` after `steps.Flush()`. Items whose claim threw keep their `FileError` reason and are not marked `named`. After a successful move, the drive notes the new file in `trash.files` only when GIO was not used, and notes the host path as removed. For a GIO move, `FlushGioRecord` marks the home info folder changed if the stats fail or both sides share a device, and then flushes. An empty `reason` still falls back to `kTrashRefused`.

Other code moves along with this. The drive's source files switch their includes to the new drive header and drop `faults.h`. `ReplaceUnlessOpen`, `FinalPath` and `FileId` become drive members taking absolute strings. `HolderLook` is built from a host path and an open-file object rather than a raw handle. Read, write and close move to an fd-backed file object. The cross-platform layer presumably keeps calling `AbsoluteWinPath` and the fault hooks before delegating. I still need to confirm that every former `Fault` point has a matching place there, so fault tests keep their coverage.

A test should use a fake steps object. It should check several things. A throw from `Moving` for one path gives that path a reason while the others are still trashed. A throw from the first `Flush` moves nothing and reports the flush error. A throw from the per-file flush in `TrashOne` removes that file's .trashinfo. A failing `WriteInfo` clears the trash root, so the next call searches again. It should also check that no file is ever moved before its record has been flushed.